The versioned-key round-trip test is unreliable. It decodes straight from a temporary encoded string and then checks the decoded fields after that temporary is gone. If the result refers into its input, the test reads freed memory. The test should check the round trip on storage that stays alive.

Today RoundTrips calls decode_versioned_key(encode_versioned_key(key, ts)) in one expression. The encoded string is a temporary that dies at the end of that full-expression. The decoded result probably holds user_key as a view into the input buffer, so it needs checking in decode_versioned_key's signature. If it does, the EXPECT_EQ on decoded->user_key reads memory that no longer exists. It can pass by luck, or fail under a sanitizer or with longer keys. The small keys here, including the empty one and the ones with embedded NUL and high bytes, may sit in the small-string buffer and hide the problem.

I bind the encoding to a named const std::string and decode from that, so the bytes outlive every assertion in the loop body. I'm not changing the decoder's return type into an owning copy. A view-returning decode is probably deliberate for speed, and callers are expected to keep the buffer alive. The test should show that contract rather than work around it. Other call sites that decode a temporary probably need the same look.